Floating panels such as the A/V controls or an inspector, when shown from a menu, leave the keyboard focus on the movie's window. Someone using only the keyboard then has no way into the panel's controls, and once inside a panel, no way back. Ctrl+F6 should move the keys from the main window to each visible floating panel in turn and then back to the main window, as it does on other desktops. Tab inside a panel should keep moving between that panel's controls, and Space in the movie window should still play the movie.

Today HXWindow::performKeyEquivalent looks at the held modifiers only for Alt plus a mnemonic, which opens a menu from the bar. Anything else goes to the frame view. Nothing lets the keys leave a window for a floating panel, and a panel that is shown from a menu deliberately does not take the keys. That leaves keyboard-only users stranded. Ctrl reaches this code as the command modifier, the same as it does for menu shortcuts, so I accept either HXCommandKeyMask or HXControlKeyMask on its own, with F6 read as HXF1FunctionKey + 5. I check for it before the mnemonic path and before the frame view. If there is nowhere to go, I return false so that the key falls through as it does now.

The cycling itself goes in a new member, moveKeysToNextFloatingPanel. It builds a ring: the application's main window first, if it is visible, then every HXPanel that is floating, not modal, visible, not miniaturized and able to become key. The panels are sorted by windowNumber so the order stays stable from one press to the next. I find the current window in the ring and make the one after it key, wrapping back to the front after the last. I also skip the whole thing while a modal window is up, or if this window is a sheet, so that Ctrl+F6 cannot slip out of a dialog. I don't use selectNextKeyView for this, because it moves between views inside one window, not between windows. The declaration sits beside it in the header.

Edge cases: if the ring has fewer than two windows, or this window is not in it, nothing happens. A panel that cannot become key is left out. A user-level test should open the movie and show the A/V Controls with Ctrl+K, then check that the movie keeps the keys. Ctrl+F6 should make the panel active, two Tabs should leave it active, and a second Ctrl+F6 should return to the movie, where Space starts playback.